When a user cancels a clone transfer just as the radio goes silent, the reply time-out can fall due in the same pass of the event loop as the cancel. The engine then handles the time-out and asks the user a question, for example whether to retry, even though they already chose to cancel. A cancel should end the operation quietly, with the outcome Cancelled and no question asked.

Right now cancel() always posts a queued call that runs engine_.cancel() if running_ is still true. The waitTimer_ timeout handler calls engine_.onTimeout() with no check. Suppose the wait timer is already due when the user cancels. The timer's timeout can then run before the queued cancel, and onTimeout probably leads the engine to emit a question. So the user gets a prompt after they have already cancelled. I still need to look at the engine's timeout path to be sure it is what raises the question.

I want to keep cancel queued, so the engine is still driven only from the event loop. I plan to add a cancelQueued_ flag to the header. cancel() sets it before posting, and returns early if the session is not running. The queued lambda clears it, and the timeout handler skips onTimeout while it is set. Stopping waitTimer_ inside cancel() might not help: a timeout that is already pending in the same pass may still be delivered. start() has to reset the flag so a leftover cancel from an earlier run cannot block the next run's time-outs. The test silences the radio partway through a read, makes the cancel and the time-out fall due together with the cancel first, and then checks three things: the session stops running, the outcome is Cancelled, and no question was asked.